The tovik launcher writes its own messages to standard output: banners, "is not a regular file" errors, usage, cache notices and diagnostics. These mix with the launched program's output, so a caller cannot separate them. The launcher's own text should go to standard error, as java's does, and the program's output should stay alone on standard output.

Right now every launcher message goes through the same show-line path to stdout. That includes the refusal for a target that is no regular file. So the special-file test expects the "is not a regular file" line in result.out and an empty result.err. It is the same for the other failure paths, like the class off its package path, the class with neither main nor applet, and the "Unexpected Error Occurred" report. The banner and "Could not find file" diagnostics also come out interleaved with the program's own lines, such as "args=z (1)" and "started".

I want the launcher to pick a message stream once, set to error, so ShowLines writes to stderr. Anything the user explicitly asked for still goes to stdout through a separate output call. Rerouting every call site by hand would be easy to miss in places.

Tests have to follow the change. In the special-file test, the refusal line should be the only thing on err and out should be empty. Other tests should check that the program's own output sits alone on out while the banner lines counted from err lose the program line. The usage shown when no arguments are given moves to err too, and a unit test should pin down that the two streams stay split.